The main form and the top-up page each carry their own copy of the phone-number home-location lookup. That copy asks for the number's location and card type, or shows "中国"/"未知" for short numbers or when no worker exists. The two copies should become one shared behaviour so they cannot drift apart.

Today TMainForm::edtTelChange and TTopUpPage::edtTelChange both fetch State().workers.getCardInfo. When the trimmed text is longer than 8 characters and the worker exists, each calls LookupNumber with a callback into its own ShowHomeLocation. Otherwise each writes the fixed fallback text into stLocal and stCardType. Both ShowHomeLocation bodies are also the same: they set the two labels from GetText on record.location and record.cardType. I'll move the lookup and the label filling into a platform-level helper in home_location.h. It takes the text, a context object for the callback, and the two labels, because the only thing that differs between the forms is which widgets get updated. I could have added a common base class, but these two widgets already have different bases (TTopUpPage is a QWidget), so free functions are a better fit.

TMainForm keeps its ShowHomeLocation, probably because other code calls it, but it now delegates to marlo::ShowHomeLocation. TTopUpPage's ShowHomeLocation goes away, along with its declaration. Both files that edit edtTelChange drop the get_card_info include and pull in the new header instead. The focus and auto-find logic after the lookup stays as it is. A test should pin down three cases. Text of 8 characters or fewer shows the fallback text. A null worker also shows the fallback text. A longer number sends the result to the correct labels of the calling form.